The sources are formatted unevenly. Includes in this shared-state header are not in alphabetical order. Trailing comments are aligned at odd columns. Elsewhere, short functions, case labels and constructor initializer lists are split or joined by hand, with no rule behind it, and long calls run past the line limit in some places while wrapping early in others. Every edit therefore produces whitespace noise in reviews. The wanted outcome is one consistent, tool-enforced style across the project, with no change in behaviour.

The header for the program's shared state now lists its Qt includes out of order: QRect comes after QStringList. The standard includes have the same problem, with vector placed before cstdint. Its trailing comments are padded to different columns. In TypeLogiciel the comment on VersionConnue sits at the same column as its neighbours' comments, even though an uncommented line separates it from them. The Modes constants and the three std::array members of Etat are aligned one or more spaces wider than the longest line needs. None of this affects compilation. It only reflects hand editing.

The real need is project-wide, so I want a single formatter configuration applied everywhere rather than hand fixes in this one file. The other sources show what that configuration should do. Short function bodies go on one line, as in Modifiée and PartieEnCours. A case label goes on the same line as its short statement. A constructor initializer list that fits goes on the constructor's line. Long calls and expressions break at a fixed limit. Test structs such as Cas get one member per line. For this header it means sorted includes and trailing comments aligned with the formatter's usual spacing after the longest code in each block. Whitespace inside the comments and the code stays as it is.

Since this is purely mechanical, I need to confirm that no token changes. The values of the Modes constants, the member declarations, the default initializers and the include set must all stay the same, with only their order and spacing different. The existing test suite should build and pass unchanged. That is the check that the reformatting altered nothing.